The jump profile reports a split's energy saving, but part of that saving comes from curvature alone. A smooth, noise-free curve with no jump still rewards a split wherever it bends, and anything that measures significance against noise only will read this as evidence of a jump. Each jump's result should also report what the cheapest split saves on the merged segment's own smoothing spline, so callers can discount it. A straight line should give exactly zero. The cost should stay bounded for long segments, and on request the smooth itself should be returned so the figure can be checked.

For each jump, jump_profiles currently grows energies over the merged segment and its two parts and reports the merged energy, the best split and its saving. That saving mixes the real jump with plain curvature. My plan is to fit the spline (csaps at p) to the merged samples, swap the samples for the spline's values, and run the same Grower search on that smooth to get a curvature-only saving at the reported best split. A spline reproduces a straight line, so for one the saving is zero. I clamp it at zero so rounding never gives a negative value. Refitting every long segment would be costly. The spline's pull decays exponentially over a bandwidth of about ((1−p)/p · spacing/weight)^¼, so I only refit a window of `reach` bandwidths around the split. The window's ends cancel between the merged and the split fit. I keep at least two samples on each side of the split, or one on the left when the segment starts there. An infinite reach means the whole merged segment.

Beyond the core, JumpProfiles needs smooth_saving, and the optional smooth together with its smooth_offset and smooth_first. jump_profiles takes smooth_reach (default_smooth_reach) and keep_smooth before the cancel hook. The Python binding gets matching keywords, rejects a non-positive reach, and emits a smooth array shaped rows × dim, so the dict builder needs the column count.

The test has to fix the definition exactly. I rebuild Samples from the returned smooth and its window and recompute run_energy over the whole window minus the two parts at best_split. The result must match smooth_saving within 1e-9 of merged and must be positive for curved data. I run it both at the default reach and at 0.5. With 0.5, the window must come out shorter than the merged segment, which proves the truncation happens. A second case uses exact linear data and expects a saving within 1e-12 of zero.